After a lost connection, the editor's reconnect is incomplete. Releasing a line, adding a blank line or joining lines while the link is down is silently lost: the change never reaches the server, even after the window logs in again. When the share was restarted and its documents got new ids, a reopened tab is matched only by name, so it can pick a same-named document in another folder. If no match turns up, the tab waits forever and the user sees an error box. Changes made offline should arrive once the server's copy is back. Tabs should find their own document. Tabs that cannot be found should turn read-only, and the user should be told which ones.

Today every manager's OnDelta is simply the client's DeltaSender, so a delta made while the connection is down is handed to a client that has nowhere to send it. ReopenAll keeps the held text of each tab and asks for the server's copy again, but only the typing in held lines survives. A release, a new line or a deleted line made in the meantime is gone. The tabs don't know the link is down: nothing tells them between the loss and ReopenAll. So I need a LinkLost entry point that sets a flag. While that flag is up, OnDelta records the delta in the held-text keeper against the document's id instead of sending it. ReopenAll and RetireAll clear the flag and drop what was recorded offline for documents no longer open. The keeper still needs Record and ForgetOffline, and it has to replay the recorded deltas after the held typing once the snapshot arrives. Its Rename also has to carry those records along.

The second problem is the restarted share. FindAgainByName currently runs over every tab still awaiting a snapshot whose old id is missing from the listing. It takes the first listed document with the same name, whatever its folder. It also relies on FindDocumentInfo for the folder, and those records may already be gone. I'd rather act on the server's actual answer. When a document request is refused with the document id as the command, the main window asks ReopenRefused. If that tab is open, the keeper holds its text and it awaits a snapshot, the tab joins a sought set and no error box is shown. Only sought tabs are then matched.

To match on folder as well as name, each open document remembers its folder id and its folder's name when it opens. FolderPath gives a folder's name, or an empty string for the share's own folder, which is the one whose parent is not a folder. The listing entries now carry the folder, so the listed structure changes from an id–name pair to a TListedDocument with ID, Folder and Name. The request goes to the entry's folder directly, and the stored folder id is updated. Reload falls back to the stored folder id instead of NullGUID when the client's record is missing.

The share's own folder is listed at login, but subfolders are not. FoldersSought reports the distinct non-empty folder names that sought tabs still wait for, so the window can list them. When no listing holds a document, GiveUpSought turns those tabs read-only and returns their names for the message. That needs the per-document body of KeepAllReadOnly pulled out into KeepReadOnly. It has to find its record in documents_ rather than assume it is the last one, clear current_ if it points at that document, and drop the document from loading_ and sought_. GiveUpSought calls PageChanged afterwards, since the current tab may now be read-only. Retire also erases the document from sought_.

Some edge cases matter. A matched tab must leave the sought set before its id changes. A listed id that is already open must be skipped. The flag and the offline records must not survive a full retirement or a reopen, or stale deltas would be replayed into a fresh session.

Tests should cover the following. Each offline change (a release, a new blank line, joining a line with the next) reaches the server after the typing, both when the server kept the user's locks and when it did not. The editor text and the held row count must come out right. A login refused because the server still thinks the user is logged in must be retried quietly, with no message.